The file benchmark reports our save and load times for xlsx, ods, xls and csv, and compares our ods saving with LibreOffice. It does not yet compare our xlsx loading with any other program. That is what a user feels when opening a file. When Gnumeric's command-line converter is installed, the benchmark should time it converting the same xlsx to csv, start-up included, and print our load time against it as a ratio. When the converter is missing or fails, the benchmark should say so and carry on.

Today fileFigures times a save and a load for one extension and prints both, but it returns only the save time, as its comment says. main loops over "xlsx", "ods", "xls" and "csv" and picks out the ods save by comparing the extension string, then hands that to libreOfficeFigures. The xlsx load time is printed and then lost, so there is nothing to set against an outside program.

I'll have fileFigures return both figures in a small FileTimes struct holding save and load, and return {save, load}. I considered keeping the loop and pulling a second number out of it with another string comparison. That gets clumsy. It is clearer to call fileFigures for xlsx and ods by name and keep those results, and to loop only over xls and csv, whose results nobody uses. The order of the printed lines stays as before: xlsx, ods, xls, csv.

The new peerFigures takes the temporary dir and the xlsx load time. It looks for ssconvert with QStandardPaths::findExecutable. If it is not found, it prints a line and returns, so the benchmark still runs on machines without Gnumeric. Otherwise it runs ssconvert from bench.xlsx to ssconvert.csv in the same dir through QProcess, best of 3 runs via bench::bestOfRuns. It waits with no timeout and needs exit code 0. The file bench.xlsx is whatever the xlsx call to fileFigures left at dir.filePath("bench.xlsx"). That means peerFigures has to run after the xlsx figures. Probably the last action in fileFigures is loading that file back, which leaves it on disk, but I should confirm fileFigures doesn't remove it.

A failed run must not produce a ratio. Since bestOfRuns takes a lambda with no result, I'll carry a captured `ran` flag, ANDed across runs. If any run failed to finish or exited non-zero, I print "ssconvert failed" and skip the ratio. Otherwise I print our xlsx load, the convert time, and xlsx load over convert. The convert time includes ssconvert's start-up and its csv writing, which the comment states plainly. The figure is what a user waits for with another program, not a like-for-like parse time. The process needs QProcess and QStandardPaths includes if they are not already pulled in for the LibreOffice part.

This is a benchmark, not a test, so there is nothing to assert. Two things to check by hand: without ssconvert the output says so and moves on to the LibreOffice and recalc figures, and with it the ratio line appears after the csv figures. The ods save passed to libreOfficeFigures must still be the same number as before, now taken from ods.save.